The benchmark that measures opening the marketplace tab is not realistic about the featured item's hero. Its video is never served: the mock server only answers GIF requests, so the hero's mpv player stays black and never decodes anything. The memory and timing figures therefore leave out what actually playing a video costs, and comparing against the --hero-gif mode says little. The featured item's hero should play a real, reasonably sized video (1280 x 720), as in the application, so the difference between the two modes reflects the real cost of the hero's player.

Right now the benchmark loads one GIF from disk into `gif`, and the test server's default handler answers only paths ending in ".gif", serving those bytes as image/gif. Anything else, including the featured item's video URL, gets a 404. The header comment admits this: the video is missing and the player stays black. So with the default mode we pay for creating mpv and the OpenGL setup, but never for demuxing or decoding frames. That undercounts exactly the thing the --hero-gif comparison is meant to isolate.

I'll generate a video at startup in the same home directory, using ffmpeg's lavfi testsrc2 source at 1280x720, 30 fps, for 4 seconds. I'll encode it as H.264 yuv420p with faststart so the moov atom comes first and mpv can start from the stream. Producing it with ffmpeg avoids checking a binary asset into the repo and keeps the size controlled. I'll read it into a string like the GIF. Then I'll extend the default handler so ".mp4" paths return the video with content type video/mp4, keep GIFs as before, and send a 404 for anything else. A 4 s clip is short, so the hero loops it and decoding runs throughout a run. I'm assuming the items in `page` already point the video at a path ending in .mp4. I need to check that where the page JSON is built. If ffmpeg is missing, no file is written and `video` is empty, and the player falls back to black, much as before. That's worth a glance, but I won't add an error path.

The header comment needs rewording. The hero now plays a 1280 x 720 video, and in --hero-gif mode no player is made. I'll drop the claim about the OpenGL driver not being loaded, since `SharedGLContext` is still included and I'm not sure it holds. Something to watch in testing is that the hero actually starts rendering frames in the default mode, and that --hero-gif never requests the .mp4.